On Linux, opening the user manual or another bundled document only works when the file sits next to the program. In an installed copy the document lives under the install prefix, so opening it fails. The document should open both from a build tree and from an installed system.

Today LinuxAppServices::OpenDocument hands the given path straight to QDesktopServices::openUrl as a local file URL. That is fine when running from the build directory, where documents sit beside the binary. An installed program probably has its documents in a shared data directory instead, so the same relative lookup points at nothing and the desktop opener shows an error or does nothing. The same packaging work also gives the program a desktop file name and an icon loaded from compiled-in resources, so installed use clearly matters now.

I keep the caller's path and resolve it in one place, through a helper in ui/qt/installed_document.h. It prefers the file beside the program and falls back to the installed location. I do this rather than teach each caller about prefixes. Only the resolved path goes to openUrl. The helper still needs a look for the case where neither copy exists. A test should pin down that the beside copy wins when both exist, and that the installed copy is used when the beside copy is missing.